Several runtime test files each carry their own private copy of the same small helpers: turning a memory stream into a string, filling a stream, loading an instance. They also use generic names such as Fill, Join, Commands, kPlace and kConfiguration. The copies drift apart, and the same name can mean slightly different things in different files, so the files cannot share helpers or be compiled together without clashes. The stream filter tests should use the shared test helpers where the behaviour matches, and keep distinct names where it does not, with no change to what the tests check.

The gzip and reverse-stream tests keep two private helpers in an anonymous namespace. Bytes copies a TMemoryStream's Memory() and Size() into a std::string. Fill clears the stream, writes the given bytes and rewinds to position 0. Gzip uses Bytes to return the compressed text. The gzip round trip, the concatenated-member check, the broken-input table and the corrupt-stream case all use Fill, and so do the reverse-stream read loop and the unterminated-element case. The writing loop compares Bytes(memory) against kReversed.

The same Bytes body sits in the XBRL server test, in the fake lock server and, as Text, in the proxy ops test. Those copies are going away in favour of shared helpers under tests/runtime: e2esamples.h for Text and Fill, and samplereport.h for LoadInstance, AnswerLines, AnswerError, kOgrn and kAnnual. Other files also rename generic anonymous-namespace names: kPlace becomes kServerPlace, Join becomes JoinList, Commands becomes CommandCases, kConfiguration becomes kProxyConfiguration. The likely aim is that helper names stay unique across the test sources. Plausibly those sources end up in one translation unit, where two anonymous-namespace functions with the same name would clash. I should confirm how the build groups them.

For this file I include tests/runtime/e2esamples.h, add a using-declaration for testing::Text, drop Bytes, and call Text at the two places Bytes was used. Text has to take a TMemoryStream& and return exactly Memory() for Size() bytes, like Bytes did, so the Gzip output and the kReversed comparison do not change. That needs a check in the shared header.

Fill is the harder case. Here it rewinds after writing, and that matters: every TUngzippedStream or TReverseStream built right after it reads from position 0 through TSharedMemory. The XBRL server test's old Fill only cleared and wrote, with no rewind, and that file now takes testing::Fill. So the shared Fill may well leave the position at the end. Swapping it in here could silently make the readers see an empty stream. Adding a SetPosition(0) inside the shared Fill would change behaviour for its other callers. Instead I keep the local helper and rename it FillRewound. The name then says what it does and no longer collides with testing::Fill if both are ever visible together. All call sites move to the new name.

Edge cases stay as they are. The empty-string entry in the broken table still produces an empty, rewound stream and still expects "Can't gzopen.". The corrupt case still flips two bytes in the middle and expects EStreamError. The multi-member case still relies on Gzip("ab") + Gzip("cd") being produced through Text. TSharedMemory and its block size are untouched. The include order puts e2esamples.h before tempdir.h; that needs no change, but the header must not pull in anything that clashes with the storageserver.h or platform includes.

There are no new test cases. The existing ones must still pass unchanged, and those expectations are what pin down the refactor. ReadAll(unzip, 1000) must equal the original text. The concatenated members must read as "abcd". The reverse stream must return kDocument for blocks 1, 5, 64 and 4096. The writing loop must produce kReversed for every split. If Text differed from Bytes, or FillRewound lost its rewind, these would fail, so they are enough.